The input mixer asks every one of its sources for its next tick on every `nextTick()` call and again on every `take()`. Sources whose `nextTick()` is costly, or that dislike repeated queries, pay for this each time. Each source should be asked only when it is added and after it yields a change. The merged order must stay exactly the same.

Right now `earliest()` walks `m_sources` and calls `nextTick()` on each one, keeping the first source with the strictly smallest tick. It returns null when nothing is below `Exhausted`. Both `nextTick()` and `take()` go through it, so a caller that peeks and then takes queries every source at least twice per change. A source's next tick can only move when it is taken from, and that assumption needs checking against the existing `InputSource` implementations. Given it, I can keep a parallel `m_nextTicks` vector. I fill it in `addSource()` and refresh only the taken source's entry after `take()`. `earliest()` then becomes a plain scan of cached values that returns an index. The alternative, a priority queue, would change how ties are broken. The scan keeps the strict `<` comparison, so the earliest-added source still wins a tie.

The empty mixer needs care, because index 0 is meaningless there. `nextTick()` therefore checks `m_sources.empty()` and returns `Exhausted`. `take()` on an empty mixer was already invalid, since it dereferenced null. When every source is exhausted, `earliest()` now returns entry 0 instead of null. That entry should itself hold `Exhausted`, so `nextTick()` still reports `Exhausted`. The header needs the new member and `earliest()`'s new `size_t` return type.

A test should count calls to each source's `nextTick()` to confirm the reduced querying. It should also check the interleaved order, tie-breaking by insertion order, and the result on empty and fully exhausted mixers.